Photos written by the batch resizer should carry EXIF that a validator such as exiftool accepts. By default a result gets only a minimal EXIF segment holding the orientation. That segment lacks fields EXIF requires in IFD0, so validators warn about it. Wanted: every result passes validation with no warnings. That means the default output, --keep-metadata, and --keep-metadata with --auto-orient and --srgb. The default segment must still hold no camera data, date, position or thumbnail. Valid metadata matters to the tools and viewers that read the output.

Today OrientationExif builds "Exif\0\0", a big-endian TIFF header and a single IFD0 with one SHORT entry, Orientation, then no next IFD. It comes to exactly 32 bytes, and the unit test pins it with EXPECT_LE(size, 32u). The EXIF spec expects IFD0 to also hold XResolution, YResolution, ResolutionUnit and YCbCrPositioning. A validator will probably flag their absence, and that is why the default result is not clean.

I will keep the segment minimal but make it valid. IFD0 gets five entries in ascending tag order: 0x0112, 0x011A, 0x011B, 0x0128, 0x0213. The two resolutions are RATIONALs, which are eight bytes and too big to fit inline, so they point at 72/1 values stored after the next-IFD zero. Offsets count from the TIFF header, which makes them 74 and 82. ResolutionUnit is 2 (inch) and YCbCrPositioning is 1 (centred). I prefer this to copying fields from the camera's EXIF, because the default is meant to strip camera data, date, position and thumbnail. The header comment needs updating to say so. The size bound in the OrientationExif test rises to 96, and its loop still checks that orientations 1 through 8 read back.

The kept-metadata paths go through ExifForResult. Whether they stay valid after resizing and re-orienting is what the new end-to-end test checks. It takes a camera-like file whose EXIF exiftool first reports as "OK". The file carries Make, Model, Orientation 6, an Interop index, ExifImageWidth/Height, GPS, a date and a thumbnail. The test runs the batch tool with each option set at --percent 50 and asserts that exiftool -validate still prints "OK" for each output.